The benchmark's figure for deleting one order is unreliable. Each deletion takes only a few milliseconds, and most of that is waiting for the disk to confirm the commit. With only --runs deletions timed (three, for instance), the median wanders across the 1.5x-of-bare-DELETE goal from pass to pass. The figure needs more deletions behind it, so that it is steady enough to judge against the goal. The printout should also say how many orders each median covers.

Right now the one-order section opens a fresh copy of the file as one.zid. It then loops `runs` times. Each pass times orderHoldings::deleteOrder on orderNo(2 * run), then a bare transaction deleting the lines and order of a neighbouring order, and after the loop it prints the median of each. The clear-all figures need a fresh copy per run, so they stay tied to `runs`. One deletion is cheap, though, and can be repeated many times within a single copy. With a small `runs` the median is dominated by commit-wait noise.

I want the count of deletions decoupled from `runs`. I'll use at least 21 deletions, or `runs` if it is larger. I won't simply ask users to pass a bigger --runs, because that would multiply the expensive clear-all runs too. The edge case is the supply of orders. Each iteration consumes order 2*run for the real deletion and probably a neighbouring one for the bare one. So the count must not exceed orders / 2, which is why I take std::min with orders / 2. If the file were tiny, that could drop below 21, or even to zero. Zero would leave median() an empty vector, which still needs a look, though the usual order counts are far larger.

The header comment should say that the one-order figure is the median of at least 21 deletions, each beside a bare one. The two printf lines should append "(median of %d orders)" so the reader sees the sample size. A check would confirm that the loop never addresses an order number beyond the file, and that repeated passes now land on the same side of the goal.